The popup topic lookup splits the help file into lines with its own hand-written loop instead of the project's shared line splitter. That duplicates logic and risks handling CRLF endings and trailing newlines differently from the rest of the code. Topic lookup should use the shared splitting behaviour while returning the same topic text as today.

`PopupTopicText` walks `file` with `find('\n')`, takes each piece as a `string_view`, and drops one trailing '\r'. Because the loop runs while `i <= file.size()`, a file ending in a newline produces one extra empty line at the end, and an empty file produces a single empty line. Everything after the split only reads `line`: the `.topic` header check, the `found` break, and collecting into `lines`. I can replace the loop with a range-for over `platform::SplitLines(file, false)` without touching that logic.

Before relying on it, I need to check what `SplitLines` returns and what the `false` argument controls. It should strip '\r' the same way. I infer that the flag decides whether a trailing empty piece is kept. The views must also point into `file`, since `lines` keeps them. Tests should cover CRLF input, a file without a final newline, and a topic that is last in the file, checking that no stray blank line appears at the end of that topic's text.